The command-line parser reports an unusable command line through an error string carried inside the request it returns. Callers can pick up a half-filled request without noticing the error. Elsewhere the project now reports failures with a single result-or-reason convention. The parser should follow that convention, so a failed parse yields only its reason and never a request.

Today `ParseCliArguments` returns a `CliRequest` whose `error` field is set when the command line cannot be used. The `mode`, `today` and `entry` fields sit next to it and look usable even when the parse failed. Other parts of the project are moving to `Result` for this, including the text viewer, the batch runner, history reading and the test helpers. So I am returning `Result<CliRequest>` and dropping the `error` member. A caller then has to check `failed()` and read `reason()` before it can reach `value()`. I am not adding a fourth `Mode` for errors, because that would mix "what the user asked for" with "why we could not tell".

The parse rules do not change. Options come before the entry, "--" ends them, and --help and --version outrank --batch. Each spot that set `error` now returns `Failure{...}` with the same text. The caller in the CLI's main probably needs updating to report the reason and exit. Its parse tests also need updating to check `failed()` and the reason text for bad input, and to check `value()` for good input.